The standalone app layer (the standalone UI, its main window, the preferences model and the dialogs) lives in the heron::app namespace, yet it sits under kit/app, includes kit headers and is written against kit types. It also names members with a trailing underscore, while the kit code it talks to uses an m prefix (mMakeGraphicsFunc, for example). The layer should live in kit::app and follow the kit member-naming style throughout, so it reads as part of the toolkit and not as a separate project bolted on. The event loop stays heron's, as does all behaviour.

StandaloneUi today is declared in namespace heron::app. It holds references to a platform::EventLoop and a StandaloneHost, plus its settings path, the device makers, the display string, four owned windows (main window, preferences, about, notice) and two flags. Members are named loop_, host_, main_, quitRequested_ and so on. Inside heron::app the bare platform::EventLoop resolves to heron::platform. The class itself sits among kit/app headers and works in kit types such as kit::IEditorDelegate, and those kit types use mCamelCase members. So the app layer is in the wrong namespace and uses a different naming style from the code it is built on.

I am moving the namespace to kit::app and renaming every member to the m-prefixed form. The move has one real consequence. The unqualified platform::EventLoop no longer resolves the way it did, so I must write heron::platform::EventLoop in full wherever the loop type appears: the constructor in both header and source, and the mLoop member. A sibling file has the free functions AttachWindow and DetachWindow, which take the loop, so they need the same qualification. I qualify explicitly and do not add a namespace alias or using-declaration. The loop stays a heron platform type, and spelling it out keeps the dependency visible. An alias inside kit::app could also collide with any platform name kit already has.

The member renames are mechanical but touch every method. The constructor initialiser list, OpenMainWindow with its three lambdas (connection lost, destroyed, interceptInput), MainHandle, RequestQuit, CloseWindows, Raise, OpenPreferences, OpenAbout and ShowNotice all read or write these fields. So do the inline accessors in the header: QuitRequested, Main, PrefsDialog, About, Notice and LostDisplay. Their public names stay as they are, so callers of those accessors are unaffected.

The same treatment goes to the files that change with this one. MainWindow's members (delegate, actions, menus, editor, window, bar) and Preferences' members (host, file, makers, original/edited/running, drivers, inputs, outputs and so on) get the same renaming. Anything that still names heron::app::StandaloneUi, heron::app::Preferences or the other classes, or opens namespace heron::app around them, must move to kit::app. Likely places are the app's entry point and the tests, and they still need a look. The user-facing strings ("Cobalt Heron", the stderr messages) stay exactly as they are. This is only a move and a rename.

The behaviour I need to keep is subtle, so I check that nothing shifts while renaming. RequestQuit still guards on the flag and defers CloseWindows and Quit through Post. The connection-lost handler still sets the flag once and defers the close. CloseWindows still resets notice, about, prefs, then detaches and resets the main window, editor before window. interceptInput still raises the notice, then about, then prefs, in that priority. A careless rename that swapped two similar fields, for example mPrefs and mAbout in a reset lambda, would compile and be wrong. I read each lambda against its pair.

For tests, the existing standalone UI tests should pass once they refer to kit::app. They should still show the following. A second RequestQuit does nothing. QuitRequested and LostDisplay report the flags. The dialogs clear their own pointer when closed. A press in the main window raises the open dialog and is swallowed. A full build shows that no stray heron::app reference or unqualified platform:: use is left.